The picture loader accepts run-length encoded BMP files whose pixel stream stops before the last row, whether it ends early or is cut off. A few bytes can then pass as a huge picture, such as 14000 × 14000, that is mostly undefined. Such files should be refused with a message naming the file, as other bad files already are.

Today CheckBmpHeader checks dimensions, depth and compression before anything is decoded. Only for uncompressed files does it confirm that the file holds the rows the header claims, by comparing dataOffset plus rowBytes times height against the file size. For RLE files nothing ties the header's height to the stream, so an end-of-bitmap marker after one row, or a stream that simply runs out, still passes. A byte-count bound like the uncompressed one does not work, because runs compress arbitrarily. So I walk the stream without decoding it. I count end-of-line markers and delta row skips, step over absolute runs (padded to 16 bits, and halved for 4-bit, which is compression 2), and accept only if the row reaches height minus one. That must happen either at end-of-bitmap or exactly at the end of the data. A delta or absolute run that overruns the data fails. This needs the whole file, so CheckBmpHeader takes the QIODevice and peeks it, and Decode passes the device in.

The tests add two cases to the refusal list. One is a 14000 × 14000 8-bit RLE file whose stream is just an end-of-bitmap marker, stopping at once. The other is a 3 × 2 stream that gives one row and then an absolute run whose bytes are missing. Both should be refused with a message naming the file. The existing huge-RLE-header case should still be refused.